When the program runs in a window and the user stops touching it, it keeps updating and drawing at full rate, so the desktop's screen saver may never get its turn and the processor is kept busy for nobody. The program should pause its updates once the user has been idle about as long as the screen saver's timeout, yield the processor while paused, and resume as soon as input comes back. Full-screen use must not be affected.

Today `mUpdatesHeld` has no path of its own in `Process`. A held app goes through the normal step computation and is treated as just another refused update, and `RefusedTickTest` relies on exactly that by setting `mUpdatesHeld` to make the tick refuse. I want a held app to leave `Process` early, before the step is computed: no update, one `DrawDirty` call, the loop state set to finished, then a sleep of `frameTime` when `allowSleep` is set (returning true), or a return of false without sleeping. `DrawDirty` must still run, because that is where the idle check will live. It runs at most once per second, asks the desktop for its saver settings at most every ten seconds, and releases the hold when input is seen again. If held ticks skipped drawing, nothing would ever notice the user coming back.

That early return breaks `RefusedTickTest`, since holding no longer means a refused update. I need another cause of refusal that still depends on whether loading has been handed over. A replay whose recorded hand-over disagrees with the real one should serve: set `mPlaying` and make `mDemoLoadingDoneReplayed` the opposite of the case's `handedOver`. I should check that the update logic refuses in that case for both parameter values. The `DrawDirty` tests that set `mUpdatesHeld` also need `mLastIdleCheckTick` set to now, so that the idle check does not run mid-test and clear the hold. The new test should cover both values of `allowSleep`. In each case it should check that the return value equals `allowSleep`, that no update ran, that exactly one draw was attempted, that the state is finished, and that the clock advanced by the frame time only when sleeping. In this fixture that is 10 ms, and zero otherwise.